The update download currently accepts any http or https address for its first request. A plain http update folder on another machine is fetched like any other, and only redirects are held to https. Updates should only be fetched over https, or over plain http when the address names this computer itself, which the local test servers need. Any other address should be turned down before a request goes out, and the user should be told why. Separately, if the installed libcurl does not accept one of the request settings, the download should fail rather than go ahead with that setting missing.

Today `CurlHttpClient::Get` resets the easy handle and sets `CURLOPT_PROTOCOLS_STR` to "http,https" for every URL. So a plain http address anywhere on the network is fetched. Redirects are already held to https through `CURLOPT_REDIR_PROTOCOLS_STR`, with peer and host verification on, but nothing looks at the starting URL. Every `curl_easy_setopt` return value is also thrown away. On an older libcurl that does not know the protocol-string options, the transfer would simply run without those limits, and nobody would find out.

I want a single decision about the URL, made before any handle setup: is it https, or is it plain http to loopback? I'll have libcurl make that call through `curl_url`, reading back the scheme and the host. A string-prefix check would be fooled by a user part, as in "http://127.0.0.1@example.com/", where the real host is example.com. Letting libcurl parse it means I judge the same host it will actually connect to. Setting the protocol option alone can't do this job, because it has no notion of which host is loopback. The helper returns an optional<bool>: no value means refuse, false means https, and true means loopback http. Get then sets `CURLOPT_PROTOCOLS_STR` to "http,https" only in the loopback case and to "https" otherwise. Redirects stay https-only either way.

Edge cases: schemes and "localhost" are compared case-insensitively, while "127.0.0.1" and "[::1]" are compared exactly. I expect libcurl to hand the IPv6 host back with its brackets, which is why "[::1]" is the spelling I compare against. Other loopback spellings, such as 127.0.0.2 or a trailing-dot localhost, are refused; the header comment will say that only the three literal forms count. If `curl_url` allocation fails, or the URL does not parse, that also counts as a refusal. `curl_free` is fine with null pointers, so the cleanup path is the same whatever went wrong.

For the setup step, a small lambda keeps the first non-OK `CURLcode` and skips every later setopt. If anything failed, I reset the handle so no half-set options or stale pointers stay behind, and return an error naming the `curl_easy_strerror` text, without performing. `HttpResult` has to be declared at the top now, because the early returns need it.

Other places need to follow. `HttpOutcome` gains a `Refused` value, documented as "no request". `HttpOutcomeText` gets a string for it. The header comment on Get describes both the refusal and the failed-option behaviour. I'll export an `IsSecureOrLoopbackUrl` wrapper so callers can check an address up front with the same rule. `CAutoUpdater::CheckAndUpdate` then needs a `Refused` case on the version-file fetch that tells the user the folder is not an https address. Any other switch over `HttpOutcome` in the project probably needs a look too.

Tests should pin down several things: https is accepted; http to localhost, 127.0.0.1 and [::1] is accepted; http to any other host is refused with no request made; and the user-part URL is refused. The test server support is gaining a bind address, a request log and a raw GET helper. With those, a test can probably start an http server on a non-loopback address, confirm it answers a raw request, and then check that the updater leaves nothing in its log. It should also check that a loopback http server redirecting to http is not followed.